A project file can hold DC buses beside its cases, but the project PDF report covers only the cases. After the cases, the report should also show each bus. A bus that cannot be sized should appear by name with its error, so the report covers the whole project.

Today WriteProjectReport takes the output path, the project name and the case outcomes. It finds the first case that read a derating table, gathers the report facts from it, and passes everything to DrawProjectReport. It knows nothing about buses. Sizing buses is not a job for the writer. The caller already has the table source, the project folder and the document name. So I'll have the project window size the buses first and hand the sized results in as one more parameter. WriteProjectReport only forwards them to the drawing code, which renders each bus after the cases.

In the header I'll give the new parameter an empty default, so existing callers that have no buses keep working. The facts still come from a case's table. If no case read a table, the function still throws as before, whatever the buses hold. A test should write a project with one good bus and one broken bus. It should check that the good bus's current selection comes before its bus heading, and that the broken bus is named with its error text.